The in-order check at the start of `EventClock::place` is meant to be a cheap shortcut for well-behaved boards. Today each step builds two full candidate ticks. The check should give the same disorder verdict with much lighter per-event work, because it runs on every packet.

The loop ORs into `disorder` whenever `candidateTick(0, key, stamp)` for event i falls below the value for event i-1. With `upper` at 0, that candidate is the latest tick at or below 0 that carries the stamp. So it is minus the stamp's distance below `upper`, which is (key - stamp) mod 8192. Comparing candidates for "less than" is the same as comparing those distances for "greater than". I can therefore take each distance straight from the two words in memory, masking with `EVENT_STAMP_WRAP - 1`, and skip the full candidate arithmetic. That probably also lets the loop carry nothing but the verdict. I'll add a one-line comment stating this invariant.

The mask gives the right modulus even when key - stamp goes negative after promotion. Equal stamps still count as in order, because the comparison stays strict. `stampOf` is also changing elsewhere to read the word through a big-endian load and mask to 13 bits, so the distances stay within 0..8191. A test should check that the verdict matches the old candidate-based comparison for stamps across the wrap point, for repeated stamps, for a single-event packet, and for a true step backwards.